When a static text inside a group box changes, the group box repaints in full: frame, caption and background. A new reading should repaint only what really changed. The repaint test counts every widget that paints and checks where, so the box's full repaint counts against it.

Today GroupBox::paintEvent ignores its event. It always opens a QPainter and draws the frame from FrameTop(), which is half the font height, and also draws the caption. When a static that lies under the box changes its text, Qt sends the box a paint event for just that small rectangle. The box then runs its whole drawing anyway. The area under the caption, a font height down with a 2-pixel margin at the sides and bottom, holds nothing of the frame or caption. So a paint region that lies wholly there has nothing of the box's own to draw.

I'll add a PlainInside() rectangle and return early when the event's region bounding rect fits inside it. The bounding rect is a cheap test and errs to the safe side. Clipping the painter would still run all the drawing calls, and the test's comment says the box should only lay its plain inside colour.

The margins must stay in step with how the frame is drawn, and the caption's height must match fontMetrics. The test should check that after a new reading, a group box's painted region lies inside PlainInside().